Number parsing and formatting currently rely on the C++ library's floating-point from_chars and to_chars. We want these conversions to come from {fmt} and fast_float instead, so that every build converts numbers identically. Reading a leading number from a data file has to keep its present results. A value too large for a double comes back infinite and flags an overflow. A value too small comes back as 0. Everything else parses exactly as the library parser parses it today.

Today parse_leading_number hands the normalised text to std::from_chars. When that reports result_out_of_range, it works out by hand which way the value fell out of range. It reads the sign, the mantissa and a saturating exponent, then finds the decimal order of the first significant digit. If order plus exponent is positive it sets *overflow and returns ±HUGE_VAL. Otherwise it returns 0. That code exists only because std::from_chars leaves the value alone on an out-of-range result. Since the program is moving its number conversions off the standard library, I am switching this call to fast_float::from_chars.

On out-of-range input, fast_float still writes a value: infinity with the right sign for overflow, and a zero for underflow. That removes the hand-made order arithmetic. I can simply ask std::isinf(v), set *overflow, and return v, whose sign already matches the input. The one detail left is underflow of a negative tiny number, which may come back as -0.0, while the old path returned a plain 0. I keep that by returning 0 when v is zero but the mantissa, meaning the part before any 'e', contains a nonzero digit. A genuine "-0" has no nonzero digit and keeps whatever fast_float gives. The earlier handling of *whole, the reset of *overflow, and the early return when there are no digits stay as they are. The include of <charconv> goes, and the fast_float header comes in, so the build must provide that dependency.

A test should feed the shortest text, the shortest text with an extra "9", and the fixed text of many values across every magnitude. That includes the ends of the double range and subnormals. Each result should be compared with std::from_chars. Where the library reports out of range, the test should require that overflow is set exactly when the result is infinite, and that the result is otherwise 0.